Today any page served from a loopback address counts as a trusted sender, even when another OS account on the machine runs the server behind that page. Admission should trust a loopback page only when the daemon's own user alone serves its port, whether the page is named by Origin or by a same-site Referer.

Right now trusted_sender in the admission routes calls settings::is_trusted_loopback on the request and peer, then ctx.own_user(). That confirms the client socket is the user's, but any page whose Origin names a loopback host passes the header part. Another account can run a page server on 127.0.0.1, the user's browser opens it, and that page then drives the daemon. The port in the Origin has to count: its listeners must all be ours. This needs a second kernel lookup per port. The single own_user hook on RequestContext is becoming a SenderLookups object with client_is_own_user and serves_own_pages, so admission should stop reading the hook directly. Instead it calls one shared predicate, http::is_trusted_sender(request, peer, sender), which applies the header checks first and makes the kernel lookups last.

Some edge cases matter. If no Origin is present, the Host, Sec-Fetch-Site and Referer path must also check the port named in the Referer. A port where nothing listens belongs to nobody. A port where both accounts listen, for example our ::1 listener next to theirs on 127.0.0.1, is also refused. Tests should cover all of this: pairing, go_to_url and settings all return 401 for a foreign account's origin, and settings returns 200 for our own listener's port.